The interpreter's inner loops do the full bookkeeping after every single instruction: they compute the extra cycles from the remaining-cycles counter, read the stopped flag, and test the block-end and status-register bits, even though nearly every instruction has no extra cycles and ends nothing. This per-instruction overhead sits directly on the hot path for code that runs outside translated functions. I want both loops to dispatch ordinary instructions more cheaply, while keeping cycle counts, stop handling, deadline checks, runaway detection and page exits exactly as they are now.

Today `run_untranslated` and `interpret_until_event` each run `call_handler`, then always call `extra_cycles(cpu68k_cycles_left)`, load `op_info[opcode]` and `cpu68k.stopped`, and add both the base cost and the extra to the clock. After that they branch on the info bits and stopped. `interpret_until_event` also updates `core_cycles` in memory with a read-modify-write, and it finishes with `maybe_runaway()`, which compares against `CORE_RUNAWAY_CYCLES` and then makes the exact `runaway()` test. `run_untranslated` masks the pc and compares `r >> 13` against the saved page.

The common case is simple. The handler leaves `cpu68k_cycles_left` at the preset `INTERP_SLICE`, so there are no extra cycles, and the opcode's info has nothing above the low cycle byte. Inside a handler only STOP stops the CPU, and STOP always rewrites the remainder, so an untouched remainder also means the CPU is still running. I plan one cheap test, `cpu68k_cycles_left == INTERP_SLICE && info <= 0xFF`. When it holds, the loop adds `info` straight to a register copy of the clock, stores it to `core_cycles` because handlers and the bus read it, and checks only the runaway threshold and, in the untranslated loop, the page. I still need to confirm that STOP never writes `INTERP_SLICE` itself. I also need to confirm that skipping `extra_cycles` on this path loses nothing: if it resets the counter or has some other side effect, the fast path must do the same.

For the page test I keep a page base rather than a page number. The fast path then checks `pc - page_base > 0x1FFF` on the raw `cpu68k.pc`. A pc with bits above the 24-bit bus never falls in the page, so it leaves the loop and gets masked on return. That saves a mask on the path that continues. I could have kept the nested branches and only hoisted `extra_cycles`, but the stopped load and the flag tests would stay on every instruction. Merging the exits into one condition in the slow path is simpler.

The slow path has to match the old results exactly. A stopped CPU does not charge `extra`; I now add 0 instead of subtracting it afterwards. `INFO_SR` still zeroes `core_deadline`, and because the status-register class lies inside the block-end class, the `flag && cycles >= core_deadline` check (`start` in the interpreter loop) still fires for it. The returned `r | flag` is unchanged. A block end that has not reached the deadline still falls through to the runaway and page checks, as before. In the interpreter loop, `start` is cleared on the fast path, which matches `(info >> 8) & 1` being 0 there.

One behaviour does shift on purpose. Neither loop now makes the exact runaway test. Both leave as soon as `cycles >= CORE_RUNAWAY_CYCLES`, and the calling run loop has to call `runaway()` and resume when it is false. `run_untranslated` already worked this way, but `interpret_until_event` used to test exactly through `maybe_runaway`, so its caller needs a check that it handles a return that is not a real runaway. Once the clock passes the threshold, that will happen after every instruction, which costs little but does need to be correct. `maybe_runaway` has no users after this, so I drop it and move its note about non-negative deadlines into the comment.

Tests should pin down identical `core_cycles` and exit pc across a mixed trace: plain instructions, instructions with extra cycles, STOP (with no extra charged), SR-changing instructions (which end the slice at once), block ends before and at the deadline, and page crossings, including a jump to a pc with high bits set. They should also cover long runs past `CORE_RUNAWAY_CYCLES` that are not runaways, to show the caller resumes correctly, and check that entry-log marking still matches.